The pallet screen only understands our own labels: a "P" followed by the pallet number, or a box code cut by the fixed layout of its length. Plants are starting to print GS1 labels. Pallets carry an SSCC in AI 00, and boxes carry GS1-128 strings with a GTIN and the box number in a configured AI.

Scanning these should work however the scanner sends them: with a symbology identifier, a leading group separator, a trailing CR/LF, or bare digits. The pallet's SSCC should make that pallet current, and a GS1 box code should go onto it. A bad GS1 code should be refused with a message saying exactly what is wrong, and reading should carry on. An SSCC from another company should be reported as an invalid pallet.

Today the code decoder classifies a trimmed code in one of two ways. It is a pallet if it starts with "P". Otherwise it is a box if a layout exists for its length, and unparameterised if not. The box number is always cut by position. So an SSCC scanned at the pallet screen is taken as a box code of length 18 or so. A GS1 box code is either cut in the wrong place or refused as having no layout. The reason is that the decoder knows nothing of the company's GS1 settings.

I want one interpretation step that returns more than a type. It should carry the type, whether the code is GS1, the box number read from its AI, the SSCC digits, and an error message. It should be driven by a per-company GS1 configuration read once from the parameter tables: the caixa_gs1 flag, ai_numero_caixa, and the extension digit plus company prefix.

A code marked as GS1, by a symbology identifier or an internal separator, is either GS1 or refused. An unmarked code counts as an SSCC only when the SSCC starts with our extension and prefix. An unmarked code counts as a GS1 box only when it has both a GTIN and the box-number AI. That keeps fixed-layout digits from being misread. I keep `classifica` as a thin wrapper so the existing callers are unchanged.

The pallet number is recovered from the SSCC using the extension and prefix. A marked SSCC from another company therefore still classifies as a pallet but yields no number, so the screen shows the invalid-pallet message. `ehLayoutConhecido` must treat GS1 codes as known. That way their refusals carry the GS1 reason rather than a missing-layout message. `ExtraiNumeroCaixa` must never cut a GS1 code by position. The pallet-addressing flow in `EnderecamentoPallet::lePallet` also reads pallets, so it needs the same SSCC path.

The test sets the extension digit to 3, the prefix to 7891234, and AI 21 for box numbers. It takes the SSCCs from `sscc_pallet` and checks that pallet 7310 gives 378912340000073106. It then feeds the screen a sequence of codes. Pallet 7311 is scanned with "]C1" and as bare "00" digits, and pallet 7310 with a leading GS and trailing CRLF and with "]C1". After each scan the current pallet must switch. A GS1 box code with lot and AI 21 must land on 7310. A wrong check digit must be refused with "dígito verificador do AI 00 errado (esperado 6)". A code lacking AI 21 must be refused with "falta o AI 21". A foreign SSCC must give `kPalletInvalido` and leave no current pallet. Finally the box must be recorded on pallet 7310.